The main dialog's code and its view state live in the global namespace, while the swizzle mode is qualified as `::swizzle_mode`. Everything in this part of the program should sit in the project's `quillmap` namespace, so its names stay out of the global scope and cannot clash with other code. Behaviour must not change.

Today CMainDialog, view_state and the helpers in the dialog's source files are declared at global scope. They spell the swizzle enum as `::swizzle_mode`, which only resolves while that enum is global. I am wrapping each dialog source file in `namespace quillmap { ... }`, with the anonymous-namespace helpers inside it. In the header, the forward declaration of external_edits moves inside the namespace, while the Qt forward declarations such as QAction stay outside. Every `::swizzle_mode` becomes `quillmap::swizzle_mode`. It stays qualified because CMainDialog has a member function named swizzle_mode that would otherwise hide the type. That needs swizzle_mode.h itself to be in quillmap, which probably happens alongside this and is worth checking.

One edge case is Q_INIT_RESOURCE. It declares the resource loader where it is written, and that loader lives at global scope. So a call made inside the namespace would declare the wrong function. Like the existing init_quillmap_resources, I move the kind_icons call into a file-static function outside the namespace and call it as `::init_kind_icon_resources()`. Declaring the loader by hand is the other option, but it would tie the code to Qt's internal symbol names. A build test should confirm that it links, that the icons and resources still load, and that swizzle toggling and PNG drop and import still honour the view's swizzle mode.